Saving the settings file currently decides on its own what a failure means. When the file cannot be created or written, the save routine ends the whole program with a runtime error, and on success it pops up the "changes will not take effect until next time" message box. The settings-file layer should only report whether the write worked and, if not, which error code and which step. The caller should then decide how to tell the user. That way the file code can be reused and tested without ending the process or touching the screen, and the old file stays intact on failure.

Right now SaveConfig resolves the target through FileInUse and FollowLinks. It checks that the directory exists, is a directory and is writable and searchable, and that any existing target is a regular file with a write bit. Then it writes the 701-byte Config record into an mkstemp temporary file, fsyncs and closes it, renames it over the target, and fsyncs the directory. Each failure point calls RunError with a code and a location string such as AtCheck, AtCreate, AtWrite, AtFlush or AtReplace. FailSave is marked noreturn: it closes the descriptor, unlinks the temp file, then calls RunError. On success the function shows a MessageBox. So this file pulls in console/program_end.h and windows/message_box.h, and nothing can call the save without risking termination or a dialog.

I'll turn the result into a value. I'm adding a small struct in a new settings/config_file.h that holds an int Code (0 meaning success) and a const char* Location, plus a Written() helper. The function becomes WriteConfigFile and returns that struct. ConfigFilePath and LoadConfig move into the same header, out of config_record.h. The header comment there promised the program would end on failure, which will no longer be true. Each RunError becomes a return of a local Failed(code, location) helper. FailSave loses [[noreturn]], keeps its cleanup of the descriptor and temp file, and returns the failure. Every call site of FailSave must now be written as `return FailSave(...)`. A missed return would fall through and keep writing with a closed descriptor, so I'll check each one. The success path ends with `return {}`. The message box goes away from this layer entirely.

I could keep SaveConfig's signature and add an out-parameter, or throw an exception. But the location strings already act as a stable "segment:offset" tag, and a plain struct keeps the codes that RunError received, so the caller can still produce the same runtime error. Exceptions would bring unwinding into code that is otherwise errno-style. Keeping the codes identical (FileNotCreated, and whatever WriteFailureCode maps errno to) means the user-visible behavior can stay exactly as it was once the caller reproduces it.

The old behavior moves up a layer. The program end plus the notice probably belong in something like app/save_config, which main_sequence (itself moving under app/) will include along with the new header. That wrapper should call WriteConfigFile, raise RunError with Code and Location on failure, and otherwise show the same restart message. The window colors header also moves to shared/, so config_record.h's include changes. Other callers of SaveConfig need a look.

Edge cases to watch: an early failure before mkstemp must not try to unlink an empty temp path. FailSave already guards on !tempPath.empty() and fd >= 0. After close fails, fd is passed as -1 so it isn't closed twice. The directory fsync stays best effort and never reports failure. Tests should pin down three things. A successful write returns Code 0 and the file holds exactly the 701 bytes. An unwritable directory or a non-regular target returns FileNotCreated at AtCheck, with the old file untouched and no ".tmp-" files left behind. The process keeps running after a failure.